The raw search has two faults. First, when several analysers share a signature key and pattern length, the order in which they are asked is undefined. A plain TIFF analyser can therefore claim a start before a camera-raw analyser (DNG, ARW, SR2…) sees it, and the same selection can give different results from run to run. Camera-raw objects should always be asked before the plain TIFF one, and otherwise in registry order. Second, a size taken from a header field or a walk can run past the device's end, so saved files would be padded with bytes that do not exist. Such sizes should stop at the device end.

Today `BuildSignatureLists` orders `mainSignatures` with `std::sort` and `SignatureEntryLess`. That comparator looks only at the key, and at pattern length for equal keys. Entries alike in both come out in whatever order the sort leaves them. The existing test admits this: after the two "cr2" calls it accepts either "tif" or "dng" as the third. A byte run like "II*\0" is shared by plain TIFF and many camera-raw formats. If "tif" is asked first and accepts, a DNG or ARW is recorded as a generic TIFF, and which one wins can change with the selection order.

I want a defined order, not just a stable one. Stability alone would keep registry order, but the plain TIFF analyser must come last whatever the registry holds. Special-casing the TIFF type inside the comparator would tie the generic entry code to one analyser. So I give `SignatureEntry` a `rank`, with 0 as the default, which `AddSignature` takes as a trailing parameter. `SignatureEntryLess` compares it after length, and I switch to `std::stable_sort` so entries equal in key, length and rank keep registration order. The plain TIFF analyser then probably registers its shared patterns with a higher rank; I still need to check where that happens. The header comment on the comparator should state the new tie-breaks.

The size problem comes from `Record`, which stores whatever `Check` or the size walk set, including a walk that gave up. Nothing compares that with the device. I add one private helper, `CutAtDeviceEnd`, called at the end of `Record`, so every path meets the device in one place rather than each analyser clipping its own result. It does nothing without a device or for a zero size. A start at or past the device's end gives size 0. Otherwise it works in sectors: if the sectors left exceed `GetSize() / kSectorSize`, the file ends before the device does and is left alone. Only then does it compute `sectorsLeft * kSectorSize` and cut to that. I avoid adding start and size in bytes, because an all-ones size would wrap and slip through. The division keeps the comparison in range, and the multiplication only happens when the result is no larger than the stored size.

The boundary cases need care. A size ending exactly at the device end has sectorsLeft equal to size / kSectorSize. The early return does not fire, but the final comparison leaves the size as is. A size ending inside the last sector returns early unchanged. A size a few bytes past the end is cut to the remaining bytes.

One existing expectation changes with this. The JPEG test that carves a file with large dimensions used to expect `deviceBytes + 2`. It now expects exactly `deviceBytes`, because the walk's end is cut at the device end.

For tests, the first ordering test should pin the full log: "cr2", "cr2", "dng", "tif", "cr2", "dng", "tif", "crw". A new test registers "tif", "dng", "arw" and "sr2" in several permutations, all rejecting. It expects the camera-raw ones in their registration order and "tif" last each time. A table-driven test puts a BMP at sector 60 of a 64-sector device. It sets sizes from `Check` or from the walk: past the end, exactly at the end, inside the last sector, 2^63 and the largest uint64. It checks that the stored size is 2048, or 2000 where the file ends before the device.